The template reader fuzzer still exercises the old slot-list loading. The writer now copies the object, the plates and the project settings from a template. The fuzzer should drive the reader the way the writer actually uses a template, so that malformed packages are caught along the path that matters today. Any failure must come out as a core Error, never as a crash or an oversized allocation.

Right now the fuzz target writes the input to a path and reads the ZIP entries. It then clears the ORCA slot cache and calls `_load_slots`, which parses `<plate>` and `<model_instance>` blocks out of the plate settings. The project writer no longer works with slots. It takes the template's object and plates and fits the project settings to the filaments. So `_load_slots`, `_clear_slot_cache` and the cache itself are going away, and this harness would be testing code the writer no longer runs.

I'll replace that second step with `_check_template(path)`, which reads the template just as the writer does. It throws Error when the package is unreadable, when the main model or plate settings are missing, when there is no object to copy, when the bed is damaged, or when the project settings are not JSON. The cache no longer exists, so there is nothing to reset between inputs. Catching only Error stays as it is, because anything else escaping should count as a finding. I also need to update the header comment so it describes what is read now.